Two failed-statement messages still build their text by hand instead of going through the shared SqlRun error formatting. One is the back-office list's row rename, which shows the error before the statement. The other is the till's period-report box, whose title is the statement with no error. Both should go through the shared formatter while their exact wording and order stay the same, so every SQL error message is produced in one place and can be tested.

Today `errorText` always lays a message out as head, `beforeStatement`, the statement (cut to `cut` characters when `cut` is above zero), then `beforeError` and the error. That fits every existing form. The row rename in QTabDelegate puts the error first: "Помилка оновлення запису.", newline, error, newline, statement. No form can express that. I want the message to keep its text, so I give `Form` a flag, `errorFirst`, defaulting to false. When it is set, the statement and error swap places and both separators stay where they are. `RowRename` then reuses TaxCell's head and separators with the flag on.

I considered adding a second separator field instead. A plain flag keeps every existing aggregate initializer valid because of its default, and the cut still applies to the statement whichever position it takes.

The period report in QPrint used `tr("Помилка запиту:") + sql` as its box title and the same title plus the error for its log line. A form with that head and empty separators, `ReportBoxTitle`, reproduces both. The title comes from passing an empty error, the log line from passing the real one. The translation context changes from QPrint to SqlRun, so the SqlRun translations probably need the string checked.

While I'm in QTabDelegate, the rename and insert can use `SqlRun::exec` with bound values, as the neighbouring code already does. Tests should pin the rename as "Помилка оновлення запису.\nE\n" followed by the long statement, uncut, and the report box's log line as "Помилка запиту:SELECT 1E".